A BY-group procedure reading a data set that is not stored in BY order fails today with a "not sorted by the BY variable" error. Unless the BY statement says NOTSORTED, such data should be read in BY order. For SQLite tables, the database should do that sorting.

Right now open_sqlite_source takes only the DataSet and an error string. It hands back rows in stored order, and DataReader's in_order check rejects the first pair that is the wrong way round. The reader is getting a step that settles the order. For a SQLite table the cheapest fix is to have SQLite deliver the rows already ordered, so I am adding a defaulted in_by_order flag to open_sqlite_source. Existing callers keep stored (rowid) order unless they ask for more. Sorting on the raw columns with plain ORDER BY would not match how the reader compares values. Text numbers, NULL as missing, trailing blanks and truncation to the variable length all behave differently. So I am registering deterministic key functions that reproduce the reader's number order and trimmed, cut text. Each BY term gets DESC when the variable is descending.

Ties have to keep stored order, so rowid probably needs to come last in the ORDER BY. The header comment should say both orders. BY variables whose numbers are out of range are skipped. A test should check that DESCENDING is honoured, that ties stay stable, and that text-encoded numbers and trailing-blank strings sort the way the reader groups them.